Tests cannot build FacturaPlus tables whose text columns differ in width from the declared layout, though other versions of the program write such files. We need tests that use those wider or narrower columns so that the import is checked against real-world files.

Today WriteFacturaPlusTable walks the layout for the named table and gives every Text column exactly its declared d.width as a 'C' field. Float columns get a fixed 'N' 12,3. No caller can vary that, so a test cannot make a file whose text columns are wider or narrower than the layout. The cause is only that the width comes straight from the declaration. Adding a new helper or a separate layout per program version would repeat the layout tables. An optional map from column name to width, with an empty default, keeps every current call unchanged.

The override applies only to Text columns. Names not in the map fall back to d.width. A name that is not in the layout is silently ignored, which is probably fine for a test helper. The header and the .cpp definition both need the new parameter, and <map> has to be included in the header. The tests should pin down two cases. A wider column must import its full value. A narrower one must be read without misaligning the columns that follow it.